When someone visits a personal domain name, we need to know whether anyone holds it. Today the only check is the registration one, and it refuses with "too many" once this machine has used up its registrations. That wrongly blocks visiting names, not just registering them.

CheckDomainFree first asks the machine registration file whether this machine may register another domain, and returns kTooMany if not. Only after that does it validate the name and query the server through DomainCommand. The browser side resolves names when a user visits them, probably through the ResolvePpp hook. There, the machine's registration quota does not matter, but the lookup still has to go through the same server query.

I would rather not copy the validation and server request into a second function. So I split CheckDomainFree: it keeps the quota check, then hands off to a new LookUpDomain. LookUpDomain takes no machine file and returns kInvalid, kNoReply, kTaken or kFree. Registration behaves exactly as before. A test should check two things. First, LookUpDomain never returns kTooMany, even when the quota is used up. Second, CheckDomainFree still returns kTooMany before it checks whether the name is valid.